The app has no desktop icon on Linux, so launchers, docks and taskbars show a generic placeholder. The resource tool should be able to produce the application icon as PNGs, at the usual sizes, into a freedesktop hicolor icon tree that an install step can place. The icon must look right on any background, with clear rounded corners.

Right now CResMaker::Run chains MakeDialogs, MakeHelp, MakeContent and the rest, and it only writes BMPs into the output folder. Nothing produces PNG application icons, and nothing knows the hicolor layout that desktops look up, which is <dir>/hicolor/NxN/apps/<name>.png. I'll add MakeIcons, driven by a new optional directory in the options that main fills from an --icons command-line option. When that directory is empty, MakeIcons returns true, so existing invocations behave as before. For each of 16, 32, 48, 64, 128 and 256 it creates the folder with QDir().mkpath and saves a painted image as quimble.png. Any failure is reported on stderr with the path, and the loop carries on so every problem gets listed. I call it last in Run, so the earlier steps still run even if it fails.

The painting goes in its own CAppIconPainter class rather than the BMP Write path. Icons need alpha and PNG, and Write works in BMP bit depths. A test should check that every size comes back square with an alpha channel, with transparent top corners and an opaque centre.